When one mark list is assigned or moved over another, any index already built on the target can keep serving the old rows. This happens when both lists have seen the same number of changes. Assignment should always make dependent indexes rebuild, so lookups never return stale marks.

MarkList carries a revision that indexes built on it compare against to decide when to rebuild. Today copy and move assignment are the implicit ones, so the target simply takes the other list's revision along with its rows. If the other list happens to have the same revision count as the target had when its index was built, the index sees no change and keeps the old rows. A move leaves the same hole.

I want explicit copy and move assignment that copy or move the rows, then set the revision to one more than the larger of the target's old revision and the source's. The result is newer than anything an index on the target could have recorded. Taking only the source's revision plus one could fall behind the target's own count, and bumping only the target's own count ignores the source. Self-assignment stays a no-op. Declaring assignment in the header suppresses the implicit copy and move constructors, so I default the copy and move constructors, the default constructor and the destructor explicitly.

The index test should cover both a copy-assign and a move-assign from a freshly built list with matching change counts. It should check that the index reflects the new rows.